The testing module can only turn a crash inside HDF5's file open, create or link iteration into a chosen exit status. Under allocation-failure tests other crashes happen too. Sometimes the C library aborts inside malloc or free because it finds its heap corrupt. Sometimes a crash's innermost frame is elsewhere in HDF5. Both show up as raw signals, so a test cannot tell heap corruption from a known HDF5 failure or from a crash of our own. I want a way, callable from Python as exit_on_crash_placed(heap, hdf5), to classify the crash by where it happened and end the process with one of two given statuses.

Today `exit_on_library_crash(code)` covers one narrow case: a crash inside HDF5's open, create or link iteration. Everything else keeps the default signal behaviour. Under the allocation-failure tests that is too coarse, and I want two cases told apart. In the first, glibc itself aborts because its heap bookkeeping is already broken. That points at corruption from an earlier write, not at the frame that crashed. In the second, the crash is in HDF5 code, wherever in HDF5 that is. Any other crash should stay a real crash so that it still fails loudly.

The placement comes from the stack at signal time. I call `backtrace` and resolve each frame with `dladdr`. For SIGABRT only, I first check whether any frame's symbol name is one of the allocator entry points: malloc, calloc, realloc and free, plus their `__libc_` forms. If one is, that is the heap case. Otherwise I look for the innermost frame whose shared object is not libc, libstdc++, libgcc_s, the allocation-failure library or the testing module itself. If that object's name contains "libhdf5", it is the HDF5 case. I match on file names rather than address ranges because the test only needs a coarse answer and names hold up across builds. A frame that `dladdr` cannot resolve, or that has no file name, is skipped, not treated as decisive.

`backtrace` is not async-signal-safe on first use, because it may load the unwinder, and that load allocates. Failing allocations are exactly the moment this handler runs. So the setter calls `backtrace` once, up front, to warm it. The handler writes only through `_exit`, `signal` and `raise`. When the crash is not one of the two placed cases, it restores SIG_DFL and re-raises, so the process still dies from the original signal. The two codes are kept in globals, and the setter rejects values outside 1 to 255 with a ValueError, because 0 would look like success. It installs the handler with `sigaction` on both SIGSEGV and SIGABRT and raises OSError from errno if either install fails. Its docstring describes the behaviour for Python callers. It sits in the same method table as `exit_on_library_crash`, which stays as it is.

There are edge cases. The frame array holds 64 entries, so a very deep stack may hide the allocator frame in the heap check, and the crash then falls through to the HDF5-or-other check. A SIGSEGV inside free is not the heap case, since that check applies to SIGABRT only; it is placed by the innermost non-runtime frame instead. Alongside this, module start-up now starts the store's libraries eagerly and reports failure as MemoryError. The index walk first checks that the address space has room sized to the index. Both reduce the crashes this handler exists to classify.

A test should run a child process that calls the setter, then triggers an abort inside free on a corrupted heap and expects the heap code. It should then force a crash inside HDF5 and expect the HDF5 code. A plain SIGSEGV from our own code should still end the child by signal. It should also check that bad codes raise ValueError.